The spooler's batch journal has no single owner. Its file name lives in the spooler header, while its record codes, staging suffix and the code that replays a half-finished batch live in another source file. The journal's format and recovery contract should be defined in one place, so that every reader and writer of the inbox agrees on it.

Today the name "spooler.jnl" is a constant on CSpooler, and its comment states the whole contract: the journal is written and flushed before any file of a batch becomes visible, and it is removed once the batch is complete. Separately, another source file defines the ".jnw" staging suffix and the R/F/D/K operation codes. It also has FinishJournalIn, which replays renames, flushes folders, then does removals and keeps. That replay reads CSpooler::kJournal, so the format is split across two places that must stay in sync.

I'm pulling all of that into a CSpoolJournal in delivery/SpoolJournal.h. CSpooler::kJournal stays as an alias of CSpoolJournal::kName rather than being deleted, so existing users of the spooler constant still compile. The other file aliases the op codes the same way. The replay logic moves out too, and its callers still need a look. Tests should pin down that the alias equals the journal's name, and that an interrupted batch still finishes the same way: renames of staged files that still exist, then folder flushes, then removals, with the journal kept if a flush fails.